Pictures held inside a document's own file, such as images packed in an ODT or DOCX package, cannot be loaded through the resource document. Only files on disk or URLs can be. Such pictures should load and decode under the same per-resource and per-document byte budgets, so a package cannot bypass those limits.

Right now ResourceDocument checks the budgets in three places. bytesOf checks them for data URLs. fileBytes checks them for files it reads. imageFile repeats the check, MaxResourceBytes per resource and MaxDocumentBytes in total, before decoding through imageOf. None of these paths takes bytes from a package entry. The package readers probably need that to show embedded pictures, and they should not bypass the count in m_bytes. I'll factor the check-and-count into a private takeBytes(size), then use it in bytesOf, fileBytes and a new public imageBytes.

imageBytes takes the size up front and a std::function that reads the bytes. That way the read happens only after the budget accepts the size, and a huge zip entry is never inflated for nothing. imageFile becomes a thin wrapper that passes a lambda reading the QFile. A refusal keeps tooLargeText. A picture with no image data leaves the refusal empty, the same as imageFile. The header gains <functional>. Tests should check that a package picture loads, and that one over the budget is refused without read being called.